A screen reader that walks the transcript's text attributes run by run gets stuck at the end of the first line. The line break between lines has no run, so it gets no attributes. Every offset in the transcript should belong to some run, and the runs should follow on from one another so a reader can reach the end of the whole text.

Right now `attributes()` finds the line for the offset, walks that line's layout runs, and returns the run that holds the column. The line-end character sits between lines and belongs to no run, so the function returns an empty string with start and end both set to 0. A reader that jumps to `end` each time therefore goes back to 0 and never gets past the first line. Empty lines have the same problem, because they have no runs at all.

I'll count the line end as part of the last run on its line, clamping `end` to the whole length so the final line's run stops at the text end. For an empty line with no runs, I'll return a one-character run in the palette's text colour, not bold. Since two places now build the attribute string, it makes sense to pull that formatting out into one shared function.

The test should walk from offset 0, moving to `end` each step. It should check three things:
- every run's attributes are non-empty;
- every run starts at the offset it was asked about;
- every run moves forward.

The walk must finish with `end` equal to the whole size.